When a Polish source text contains a foreign loan word with its Polish case ending after an apostrophe, such as Bluetooth'a or Firefox'em, the word is not in the dictionary, so it is treated as unknown. It can end up spelled out verbatim with the apostrophe and ending, or read letter by letter. The translation should instead carry the loan as written, without the Polish ending.

In PrepareToken, when no meanings are found after RetryWithoutYo or CutTrailingDigits, the category is cleared. Then, for a Polish source token, ReadsAsIdentifier decides whether to call MakeVerbatim on the whole Text. A form like Firefox'em keeps its apostrophe and ending in that case, and if it does not read as an identifier it falls through to other handling. The ending belongs to Polish grammar only, so the other language should see just the stem. I will add a check before the identifier test. It finds the apostrophe, requires at least two characters before it, and requires the part after it to be one of the usual noun endings (a, owi, em, u, ie, y, ów, ami, om, ach, e), matched through InAngleList. The stem must be plain ASCII letters, so hyphens or digits do not qualify.

When the check passes, I move EndPos back by the length of the apostrophe plus the ending, resize Text to the stem, call MakeVerbatim and return, skipping ReadsAsIdentifier. Shortening EndPos matters, because otherwise the token's span would still cover the dropped ending. Edge cases to check are an apostrophe at position 0 or 1, an ending not in the list (Rock'n'roll), and a non-letter in the stem. A test should confirm that Bluetooth'a comes out as Bluetooth and that an unlisted ending is left unchanged.